The TIFF reader needs the same early refusal the PNG reader has: a tiny file whose deflate-coded strips claim a huge picture should be turned away before room for the picture is made. That check needs the largest deflate ratio, but today only the PNG reader can see it. Both readers should share one value so they cannot drift apart.

Today the PNG codec keeps kLargestDeflateRatio, 1032, as a file-local constant beside HoldsEnoughData. The comment there explains it: deflate shrinks data by 1032 to 1 at most, so a file too small to hold the rows even at that rate is cut short and is refused before the picture's buffer is allocated. The TIFF reader is getting a matching check for strips and tiles. Its deflate cases need the same ratio, so a private copy in the PNG file is no longer enough.

I am moving the constant into a shared header, DeflateLimits.h, and having both codecs include it. Copying the number into the TIFF file would let the two values drift apart. The PNG side keeps using the name unchanged, so HoldsEnoughData and its behaviour stay the same. The rationale comment should probably move with the constant into the header. A test should still show that a PNG too short for its declared rows is refused, and that a deflate TIFF with tiny strips is refused as well.